When the poller sends SNMP requests from a socket whose port the system picks at the first send, another local user can bind that same port on the loopback address the device answers to, and can get answers meant for the poller. The same can happen if that user binds every ephemeral port with SO_REUSEADDR before the poller first sends. The poller's UDP sockets should keep their ports to themselves. Another user's bind on the port should be refused, and the device's answers should still reach the poller. This matters because polled values must come only to the program that asked for them.

Today UdpSocketHandle::Create sets SO_REUSEADDR on every UDP socket it makes. UdpSocket also has a SetReuseAddress that does the same. The SNMP socket sends without an explicit bind, so the kernel gives it a wildcard address and an ephemeral port at the first send. Because the socket carries SO_REUSEADDR, a later socket that also sets the option can probably bind the same port on a specific address such as 127.0.0.1. The kernel would then deliver the device's answers to that more specific socket. The option is also what lets an autobind share a port that another reuse-enabled socket already holds.

The fix is to stop asking for address reuse on these client sockets. I will drop the setsockopt from Create and remove SetReuseAddress. These sockets never listen on a well-known port, so reuse does them no good. The other route would be to keep the option and bind to a specific address and port ourselves. That still leaves an explicit bind open to sharing, and it duplicates what the kernel's port choice already does. I still need to check that nothing calls SetReuseAddress and that no receiver, such as a trap listener on 162, depended on the option through Create.

For the tests, the harness needs a way to see which port the socket got. A new udpPortsOn helper will read the namespace's UDP table and filter on exact address and owning process. Asking for the wildcard address gives the autobound sockets. I will factor the table reading out of portIsBound so both functions share it. portIsBound keeps its matching rules: it accepts the wanted host or the wildcard, and for TCP it requires the LISTEN state.

The first test opens a socket toward a simulated device on 127.0.0.2 and waits for one answer. It then starts a squatter on 127.0.0.1 that chases new ports and waits until the squatter has tried the ports our process holds. After that it sends again. The test should pin down three things: the second answer arrives, the squatter bound nothing, and it received nothing. The second test narrows the ephemeral range to eight ports and has the squatter hold all of them with SO_REUSEADDR before the socket exists. Opening may then fail, so I do not assert on it. The test gives an answer time to arrive and checks that the squatter received nothing.